The index module is tangled. The reading side (listing media, searching, reading a presentation's passages) is written as members of LibraryIndex. It reaches into the index's private state through a shared internal header. The backends also share a private header, and the writer picks the Postgres identity lock by checking the backend kind and casting down.

I want the queries usable against a database on their own, with no LibraryIndex behind them. LibraryIndex's internals should stay in its own file, and each backend should say for itself how it locks an identity. What users see must not change: search results, errors, "not open" messages and mending of a damaged index.

Today the query file defines LibraryIndex::Media and LibraryIndex::Search directly. It pulls the private Impl in from a shared internal header and uses d_->db, d_->host and d_->error. It calls d_->Failed and the const member MendIfDamaged in the middle of its SQL work. So the SQL that reads the index and the bookkeeping of the object's error state are mixed together, and that file cannot be compiled or exercised without the whole LibraryIndex. The backends have a similar knot. LockIdentityFor checks IsPostgres and does a static_cast to PostgresIndex. StableHash lives in the SQLite file, although the Postgres locks are probably the ones that need it.

I will split each query in two. The first part is a free function that takes an IndexDatabase, the host name and the roots, and reports failure through a DbError. The second is a thin LibraryIndex method that calls it, records the failure and tries to mend. The free functions go in a header of their own. The Impl struct moves into this file, so nothing else can see it. Failed and MendIfDamaged become Impl methods, which lets Update call d_->MendIfDamaged as well. I could have left the internal header in place and only moved code around, but that would keep the very dependency I want gone. I also thought about passing a callback into the queries so they could mend themselves. That would still tie them to the index's own policy, so a plain DbError out is simpler.

For the lock, a virtual LockIdentity on IndexDatabase that returns true by default fits. SQLite has one writer at a time anyway, and Postgres overrides it. That removes the kind check and the downcast. StableHash moves next to its user in the Postgres file. IndexProgress::Fraction and Line and MediumEntry::SeenElsewhere leave these files too. They probably belong with the types header that the writer side now includes instead of LibraryIndex.h, but I still need to confirm where they land.

The edge cases are about keeping behaviour the same. In Search, an empty query or a limit of zero or less used to return an empty result before the open database was even checked. The wrapper's no-database path has to parse the query first and return early in the same way. Only after that does it report d_->error, or "the index is not open" if that is empty, together with unreachable. The free search still rolls back before it reports the error. The wrapper then calls Failed and, if mending works, sets mended and replaces the error with Notice(). Failed now runs after the ROLLBACK instead of before it, which does no harm. For Media, a failed listing must come back empty even if it filled part of the vector, so the wrapper clears it. A successful listing still clears d_->error. Passages records the failure and nothing more.

Other changes follow. Both backend files include IndexDatabase.h, which now declares MakeSqliteIndex and MakePostgresIndex, and the old backends header goes. The writer should call the virtual lock, and I still need to check each caller of LockIdentityFor. The shared internal header can be deleted once nothing includes it.

Tests should pin down several cases. On an unopened index, an empty search returns no error. A non-empty search returns the stored error, or "the index is not open" when none is stored. Damage found during a search yields mended set and Notice() as the error. A failed Media call returns nothing and sets Error(), and a later success clears it. The default lock returns true on SQLite. StableHash gives the same values as before, since other programs must agree on the lock keys.